On the administration tab, pressing F1 on the fifth sub-tab opens the help's first page. Every other administration sub-tab opens its own page. The fifth one should open its own page, topic 162, so that users land on the help for what they are looking at.

The place-to-topic lookup reads the administration's sub-tabs from kAdminTopics through Nth. Nth returns entry n, 1-based, or the default topic when n runs past the table. The table holds only four entries: 112, 111, 119 and 108. So sub-tab 5 falls off the end and gets the default, which is the first page. The fix is to append 162 to the table and update the comment to say the administration has 1..5. I am not adding a special case for sub-tab 5. The table is the single source the lookup uses, and the prize tab's sub-tabs already work the same way.

Sub-tabs past the end should still fall back to the default. In the place test, administration 5 should now expect 162, and a new case, administration 6, should expect 0. The test that checks every page is requested should also list 162. That list probably needs a look to make sure it includes it.